In the "结清合同管理" form, cancelling a contract's final settlement ("取消总结算") and deleting a settled contract ("删除合同") are written into the widget itself: the transaction, the check that the contract is still settled as listed, and the messages. The wanted outcome is that this logic can be used and tested without the form, through the same operator-voice mechanism the other saves use.

Today TFormkhmx holds a StatementSave, and TFormkhmx::change runs it with a closure. The closure calls finalsettlement::takeSettled for the current contract on the js_rq date shown in the list, then executes the given statements on RADO. On success it shows a Messages box with the success text and re-reads the list. CancelClick and DeleteClick pass finalsettlement::cancel(htBh), or a one-item list holding remove(htBh), together with their failure and success strings. So the transaction and the messages about a settled contract live in the UI. I want a SettledChanges class in the finalsettlement code that owns the StatementSave. Its cancel and remove take the contract number, the shown day and an OperatorVoice. It reports success through voice.tell and returns whether the change went through. That matches how BillSave and the operator dialog hold their saves now.

The form then keeps only the htBh > 0 guard, builds a MessageBoxVoice, calls the member through a pointer-to-member, and calls FindClick when it succeeds. Success is now spoken through the voice instead of a Warning message box, so the icon may differ. I still need to look at how MessageBoxVoice renders a default tell. Tests should pin down a few things. Cancel and remove both run takeSettled before their statements, all inside one transaction. The failure text is "撤消失败！" or "删除失败！", and "撤消成功！" or "删除成功！" is told only after a commit. A contract that is no longer settled, or settled anew, rolls back and returns false.